Saving a billing discount line is written out twice. One copy always uses the default connection. The other, in the request-cancel code, opens its own connection and repeats the full argument list for the discount stored procedure. If the stored-procedure arguments ever change, the two copies can drift apart. We want one place that builds and sends a discount line, and it should work on whichever connection the caller has.

Today SaveBillingDiscountLine builds a QVariantMap with the patient type ("I" when idNum is numeric, else "O"), ids, revenue, quantity 1, amount, user, room, DRCR "C" and empty item/AR/request-doc fields. It then calls BILLING..sp_PARS_SaveCharges_Discount on conn(). SaveBillingDiscount in the request-cancel code opens a connection from a connection string and copies that same map by hand before calling the procedure on it. The only real difference between them is which connection they use.

I'll add an overload that takes a db::Connection& and holds the map and the call. The existing signature will forward conn() to it, so current callers keep their behaviour. SaveBillingDiscount will pass *c. The header only takes the connection by reference, so a forward declaration of rv::db::Connection is enough. The cancel code also needs to include the header where the function is declared. A test should check that both entry points send identical arguments, including the I/O patient-type choice, and that the overload uses the connection it is given.